The invoice form accepts an exempt line even when the issuing company's profile has no seller VAT number. The e-invoice cannot carry such a document. The form should refuse it and tell the user, on the offending line, to enter the seller's VAT number in the company details. Otherwise a document is saved that later fails validation.

Today the input checks in this test refuse mixing non-taxable lines with other categories and require one reason per exempt line. An exempt line from a company with no VAT number still goes through. I am adding a case to the table of refusals: a taxed line plus an exempt "Kurss" line that has a valid reason, posted while the company profile carries no VAT number. The test expects the message "Rinda 2: no PVN atbrīvotai rindai uzņēmuma rekvizītos jānorāda pārdevēja PVN numurs." For every refused case, the loop also checks that no invoice and no invoice line are stored. The "Rinda 2" prefix makes the test pin down that the error points at the exempt line and not at the first one.

The check itself lives in the form validation, which still needs a look. This test's existing positive case posts exempt lines with reasons and expects success, so it must now set company.vat_number and call companies::save_company_profile before posting. The client VAT treatment tests need the same setup, because zero-rated and reverse-charge lines also go out under the seller's number.